When the dialogs describe findings, a field that sorts into many folders lists every one of them by display name. With dozens or hundreds of folders the line grows without bound and the dialog becomes unreadable. Folder names or identifiers that contain line breaks or other characters that do not belong on one line can also break the layout. I want the dialogs to name only the first few folders of such a field and then say how many more there are, in a string-table text the caller provides. Every folder shown should read as a single line. The command-line tool should keep listing all folders.

Right now `DescribeFindings` gathers every folder of every field of every finding and hands the whole list to `naming.name`. It then joins all of a field's folders with `naming.joiner`. `FoldersByDisplayName` calls `display_name` for each folder and falls back to the identifier when the name is empty or shared within the line. Both namings put the raw text into the output, so the length of a field has no limit and nothing keeps a name on one line.

I am putting the limit on `FolderNaming` itself, as a count `most` and a function `more` that takes the number left over. I am not hard-coding a cap inside `DescribeFindings`, because the tool's `FoldersByIdentifier` must keep listing everything. It leaves `most` at `SIZE_MAX`, so `more` is never called and can stay empty. `FoldersByDisplayName` names five folders and takes `more` from its caller, since the text comes from the string table. `DescribeFindings` applies the cap in two places. When it gathers folders to name, it passes only the first `most` of each field, so the host is not asked for display names it will not show. When it joins, it appends `more(size - named)` after the named ones.

There are a few edge cases. A field with exactly five folders gets no extra text. The `more` text is appended with no joiner in front, so it has to carry its own leading separator. Duplicate-name detection now sees only the named folders of the line, so a name shared with an unnamed folder no longer forces the identifier. That seems right, since only what is visible can be confused. Both namings pass their result through the one-line helper from `one_line.h`, including the fallback identifier.

The header gains the two fields and the new parameter. Both dialog callers, the rule history presenter and the check findings, pass a `more` built from the string-table entry, and that text still needs a look to confirm its spacing. Tests should pin down several things. Five folders show in full and six show five plus `more(1)`. The identifier naming lists everything. `display_name` is not called for folders past the fifth. A name containing a line break comes out on one line.